When a KON write keys on a slot that is currently released, the emulated envelope keeps decaying in the frame between the key-off and the key-on reaching it. The hardware holds the released slot's level in that frame before the key-on arrives. Make the envelope match, so that re-triggered notes start their attack from the correct level.

In applyKeyOff, the KON handling runs over the four operator roles. For each role whose key bit is clear, it sets keyRegister to false on the slot. Roles whose bit is set are left alone, and the key-on only reaches the envelope a frame later. In the meantime stepEnvelope treats a released slot as normal. On every egTick_ unless left is attack, it applies the increment for left's rate, so the level drops one step too far before the attack begins. The header comment describing frame timing should also say that a released slot's envelope holds its level in frame 1 when a key-on follows.

I'll give the slot a one-shot flag, keyOnComing, set during KON processing when the role's bit is set but the slot isn't yet keyed. Slots that are already keyed are excluded, since their envelope shouldn't pause. stepEnvelope reads the flag, clears it at once, and returns before the rate increment. The flag therefore only suppresses a single frame, whether or not that frame is an EG tick. The state transitions for attack and decay still run before it, so they are unaffected. A test should key off a slot, let it release, then key it on and check that the level is unchanged in that intervening frame. It should also check that an already-keyed slot keeps advancing.